There is no way to put a Data Matrix, QR or Code 128 code onto a picture from the main window. Users want an "Insert Code" command next to the existing Frame, Symbol and Material inserts, reachable from the Insert menu and the toolbar, with its own icon and help text.

This file keeps the toolbarCommands array, which lists the commands that get toolbar treatment, probably as the set that needs toolbar artwork. Right now the insert group holds InsertFrame, InsertSymbol and InsertMaterial and nothing for codes. I am adding a new CommandId, InsertCode, with the value 32841. Wiring it into the menu and the extended bar alone is not enough, because this array probably drives the button images. So I place InsertCode after InsertSymbol, in the same order as the extended toolbar and the "insert-code" artwork entry. I am not building a separate code toolbar, because the existing insert group is the natural place for it.

Other places have to change along with it. They are the artwork table, the command texts with "&Code..." and its tooltip, the Insert menu behind a separator, the extended bar, and the dialog tour stop. The main-frame test should check that InsertCode is routed and enabled. I still need to check that an "insert-code" image resource exists and that any test over toolbarCommands, such as one checking that every entry has artwork, still passes.